Patient names in the database are compared letter by letter, unlike the other name columns, so searching for "ann" misses "Ann". Existing files should be upgraded so that names compare without regard to case, and nothing in their data should be lost. Opening a file that is not a Pellora database should be refused without changing that file.

Today the header declares CurrentVersion as 1, and the upgrade only runs CREATE TABLE IF NOT EXISTS statements. The ptname column has no COLLATE NOCASE, and SQLite cannot change a column's collation in place. An existing version‑1 file therefore needs its patient table copied into a new one, keeping the ids and the autoincrement state. Surveys and schedules refer to ptdata and cascade on delete, so dropping the old table while foreign keys are enforced would wipe them. The rebuild has to run with foreign keys off, which cannot be switched inside a transaction. The header should state that upgrade must not be called inside one, and the version goes to 2.

Because upgrade now rewrites tables, it first has to check that the file really is ours. Otherwise it would create tables in some other SQLite file. I am exposing the list of permanent tables and a case‑insensitive check on it, so that callers and tests can share them. A file that fails the check is closed unchanged and refused with error -2147467259. Tests should cover four things. Names ignore case both in a new file and in one upgraded from version 1, with ids, surveys and schedules kept and a deleted id not reused. A failed upgrade leaves the version and the foreign-key setting as they were. A foreign file's bytes stay untouched.